The server-reply reading path is moving off heap strings: IWAD names now live in fixed-size buffers, and cursor texts come back as views. The frame text helpers only accept a whole std::string, though, so callers have to allocate a string just to lowercase or strip a few bytes. The helpers should work on any writable character range, and existing string callers should keep working.

Today StripColorCodes, to_upper_ascii and to_lower_ascii each take std::string&. StripColorCodes compacts the kept bytes forward and then resizes the string to the kept count. That resize is the only thing that needs a real string. The case helpers need only mutable chars. I'll make StripColorCodes take std::span<char> and return the kept length. I'll keep a std::string overload that resizes to that return value, so existing callers don't change. The case helpers take the span directly. std::string still converts to std::span<char>, but since the parameter type changes, the call sites probably still need a look to confirm they compile. The IWAD normaliser can then lowercase its fixed buffer in place over just the bytes written so far. The obvious alternative is a template or a pair of pointers. A span is simpler and matches how the callers already hold their buffers.

While touching the case helpers I'll also drop the per-byte branch. The form is an unsigned compare, (unsigned char)(c - 'a') < 26 for upper and (unsigned char)(c - 'A') < 26 for lower, picking between subtracting (upper) or adding (lower) 'a' - 'A' and doing nothing. That lets the compiler vectorise the loop. A test should check that only 'a'..'z' and 'A'..'Z' flip. Neighbours like '@', '[', '`' and '{' and bytes with the high bit set must stay as they are. It should also check that StripColorCodes returns the same length it used to resize to, including when a span ends on the colour escape byte.